Some editions of the device simulator report device type texts that the program's identification no longer recognises as that edition. With the Tamrin edition (16) and the two Sarn camera-controller editions (768, 769), kalvorctl probably identifies the simulated device wrongly or not at all. Every simulated edition should report a type text that the program identifies as that same edition, so that tests and manual work against the simulator stay trustworthy.

The simulator's edition table pairs each hardware code with a device type text. Identification now matches its patterns against the whole text, anchored at both ends and case as written. Most entries still fit. "Kesta KV-1A" matches "Kesta*-1A*", "Rovan KR-2B" matches "Rovan*-2B*", "Talon ZR-T3" matches "Talon*", and "Oskel KO-1" matches "Oskel*". "Tamrin KT-1" does not fit. Tamrin is only found as a sub-edition of the compact group, and the group needs "Brindle*", "BRINDLE*" or "*ZRC-*" to match first. The identification tests even state that bare "Tamrin" gives -1. So I rename it "Tamrin ZRC-T1": the group matches through "*ZRC-*", then "*Tamrin*" picks code 16. It does not contain Relay, Max or Span, which are tested first. The Sarn texts "KS-HA" and "KS-HB" lack the "-CAM" ending that the controller-with-camera patterns probably anchor on. The pixel format, not the text, separates 768 from 769, so both get the same text "Sarn KS-H-CAM". I still need to check that the simulator reports 8-bit and 24-bit pixel formats for the two editions. Otherwise they would collapse onto one code.

I keep the table's texts rather than loosening the patterns, since the patterns describe real model naming. A comment in the table ties it to the pattern file. The devsim test that checks several editions must expect "Tamrin ZRC-T1". A test should run every table entry, with its pixel format, through iHardwareFromTypeText and expect the entry's own code back.